A sour water heated closed down a well that is deeper than 1 atm comes out wrong. Past boiling, where the water is compressed above its vapour pressure, the stations take their H2S from the surface pH2S scaled up with the pressure. The pH 6 water shows 911 mg/L H2S at 219 F and 30 atm, and its "M" alkalinity comes out 146 lower. A closed water takes in no more gas, so these stations should keep the sulfide, carbonate and alkalinity they have in the 1 atm well. That should hold for the pH‑corrected runs and for the pH‑held runs alike.

Today the profile and grid set-up give each point a pH2S through PointPh2s(c, pressure), which scales the surface value with the pressure alone. For a point heated closed past boiling, the main passes (MainPass for profiles, MainCellPass for grids) call HoldClosedWaterPh2s. That call puts the surface pH2S back just before RunGivenSpeciesPass. The trouble is that the set-up has already done its work with the scaled value, including finding the point's pH and clearing its demands. The late reset probably leaves the working analysis inconsistent at high pressure. The pH the point found reflects gas the closed water never took in, and that would explain the alkalinity running low along with the H2S running high. At 1 atm the scaling does nothing, which is why the existing test passes.

I want the decision made where the pH2S is first chosen. PointPh2s gets the point's temperature as well: the profile passes w[AE::kTemperature] and the pressure grid passes run.temperatures[j]. Then a point past boiling keeps the surface pH2S from the start, and everything the set-up derives from it is built on the right value. With that in place, HeatedClosedPastBoiling and HoldClosedWaterPh2s have nothing left to do. I delete them, along with the call to HoldClosedWaterPh2s in both main passes and their declarations in the profile family header. The grid file then no longer needs to include that header. I could instead call the hold earlier in each set-up, but that keeps two places deciding the same thing. The rule belongs next to the pressure scaling it overrides.

I need to check the edge cases in PointPh2s itself. Below boiling the pressure scaling must stay as it is. With the sulfide switched off, the old rule never held anything, and the new one should behave the same way. At 1 atm the result must not change, so that the existing well and grid expectations still pass. The temperature-only hot-point rule for H2S (gas leaving the water) should still not apply to these closed points. That part probably also lives in PointPh2s's neighbourhood and needs a look.

In the test, the 1 atm well is a fixed string, kWellAtOneAtm. I turn it into WellTo(bottomAtm), which writes the bottom pressure into field 4325 and leaves the separator at 97 F and 1 atm. The loop that builds HeatedPoints from wellProfiles.flash11 for k from 1 to 11 is now needed in several places, so it becomes WellStations(). The first use, on the temperature-corrected 1 atm run, reads exactly as before.

The new case runs the same sour water with the pH corrected for temperature, down a well to 50 atm. It asserts that the last station sits at 50 atm. It then calls ExpectHeatedClosed against the first station of the 1 atm well, so the compressed stations must match the surface water's sulfide, carbonate and alkalinity. The comment keeps the observed failure values so the reason for the test is clear.

The pH-held block now loops over bottom pressures of 1 and 50 atm. Each run collects the well stations, the seven pH profile points and the grid cells. Every point above kBoilingF must hold H2S within 0.3 of 30 mg/L, and the hot count must stay 5 + 7 + 3 * 7 for each well. I pass 'H' instead of 'G' to GridOf for the 50 atm run. What that letter selects is unclear from here, so I need to confirm that it still gives a non-pressure grid with the same count of hot cells. The failure message now names the well's bottom pressure, so a failure points at the right run.